The static plug-in tests have two cases that overlap. One attaches a plug-in that registers a viewer and checks the registration arguments. A separate case attaches a second linked plug-in, under its own namespace and fake path, only to check that a tool cannot unload its own plug-in while its code runs. That second plug-in repeats setup the first one already does. Fold the self-unload check into the registration test's plug-in and tool so the suite covers the same behaviour with less setup. The existing expectations and the refusal message must stay the same.

The registration test attaches a plug-in whose init function, initRegistering, tries several bad viewer registrations. It tries an empty name, an attribute key with a null value, and a resource argument that is really the plug-in handle. Each of these must return null. It then registers "T" with a "Version" attribute of "1" and checks that a second "T" is rejected with the "is registered already" message. The viewer's start callback, startNothing, just returns 0. The test ends by checking that exactly one tool exists and that its attributes are {"Version", "1"}.

The self-unload case builds a second Host and attaches a plug-in at "/nowhere/self.so" whose init, in the selfunload namespace, registers a viewer named "Self". That viewer's start calls Host::current()->unloadPlugin on its own handle and stores the error text. The test starts "Self", expects "a plug-in cannot be unloaded while plug-in code runs", unloads the plug-in from outside, and checks the plug-in list is empty. The whole namespace exists to give that one callback a home. The registration plug-in already has a viewer with a callback that does nothing.

So I am making the registration plug-in's start callback do the self-unload attempt. I move self and refusal next to initRegistering. The test body refers to them as linked::self and linked::refusal, so they probably live in that namespace; I should confirm. I rename startNothing to startUnloadingItself, set self = plugin at the top of initRegistering, and pass the new callback to every sxRegisterViewer call. Only the successful "T" registration ever gets started, but keeping one callback for all the calls keeps them uniform. I could instead leave startNothing for the rejected calls and add a second function, but that brings back the duplication I am trying to remove. The rejected calls never store the callback anyway.

After the attribute check, the test starts "T" and expects the same refusal text. It then unloads linked::self from the test body and expects host.plugins() to be empty. I rename the test to say it also covers a plug-in not unloading itself, and I delete the selfunload namespace and the CannotBeUnloadedWhileTheirCodeRuns test. The exit callback in this file increments exits and unregisters all tools. I should check that nothing else counts exits in a way that this new explicit unload would upset.

On edge cases: refusal is a global that nothing resets. If startTool("T") never reached the callback, refusal would stay empty and the expectation would fail with a clear difference. That is the signal I want. self is also global and is overwritten on each init. That is fine as long as only this test attaches initRegistering; I should check that. The callback catches only sxhost::Error. If unloadPlugin stops refusing and succeeds, the refusal check fails, and the later unload from the test body would probably throw or misbehave. The test should still show that regression.

The test must pin down four things. The rejected registrations still return null with the same last error. "T" keeps its attributes. Unloading from inside running plug-in code fails with the exact message. Unloading from outside afterwards leaves no plug-ins. The SGI decoder tests are being trimmed in the same spirit: they now decode only run-length files, because the image reader tests already read verbatim files of every kind through the host.